The Radon projection taken from a Fourier transform is wrong whenever the real field is not square. The slice is drawn at theta in frequency-index space rather than at the physical angle. On an oblong field, or one with unequal extents, the profile is therefore the projection along some other direction.

For an odd count, the projection also comes out one sample off-centre.

The profile should be the real-space projection at the physical angle theta, with the sample at the origin sitting at the centre position for odd as well as even counts. Users rely on these profiles to measure real structure.

Today `profili::radon` walks the central slice with u = i cos(theta) and v = i sin(theta), treating transform indices as if they were equal steps in frequency along both axes. That only holds when the real extents along rows and columns are equal. Frequency index u along rows means u / Lx, and along columns v / Ly. The point at physical frequency i / L, where L is the real extent along the projection's axis, therefore has indices u = i cos(theta) Lx / L and v = i sin(theta) Ly / L.

So I need the real extent along each axis before the loop. I already work out the real pixel at the end for the projection's axis. It is 1 / size for a transform marked reciprocal ("1/A" with a positive `size_x`), otherwise size / count. I'll hoist that into per-axis pitches, take the extents as pitch times `nx` or `ny`, and scale u and v by extent_rows or extent_columns over the extent along the projection's axis. This scaling is 1 on that axis, so a square field behaves as before.

Rather than recomputing, the output step then just takes the pitch on the projection's axis. It should equal the old 1/extent or extent/n, since n is probably the count along that axis; I should check that. I also want a look at degenerate sizes, because a zero extent would make the scale ratios meaningless.

The reordering has a separate bug. Point i sits at (i − n/2) steps, so it should read sample (i − n/2) mod n, which is (i + n − n/2) mod n. The current (i + n/2) % n is the same only for even n; for odd n it reads one sample off. The Nyquist handling and the interpolation are unchanged.

Tests should pin three things:
- a square field gives the same profile as before;
- on an oblong field, a line feature projected at a physical angle comes out sharp where it should;
- for an odd n, the peak of a centred feature lands at x = 0.